Today a board picture that exists but cannot be decoded, because it is damaged or memory is short, simply stays null. The board then paints half-drawn, and the failure is cached for good. Start-up should catch such a picture and say which one failed and why. A later load should try the picture again.

At present FindBitmap decodes ":/bitmaps/<id>.bmp" with a plain QImage and caches whatever comes out, null included. It cannot tell a missing id from a picture that fails to decode, so a decode failure looks like "no such bitmap" and sticks for the rest of the process. The painter reloads on every paint, so this silently gives a half-drawn board. I want QImageReader instead, because its error() separates FileNotFoundError, which I still cache as null, from a real decode failure, which I leave out of the cache and report through errorString().

In the header I declare LoadAllBitmaps. It walks the folder's *.bmp files, decodes each one and returns the first error, or an empty string. InitInstance calls it and fails start-up before any window shows. Tests need damaged pictures, so I add SetBitmapFolder, which also clears the cache. The LoadBitmap comment must now mention decode failure. A test should write an empty 131.bmp, expect LoadBitmap to fail, then save a real image over it and expect the next load to succeed. That pins down that failures are not remembered. The test then restores the folder.